Several test files each carry their own copy of a small helper that sends a key press and release to a widget. The copies have drifted: one accepts modifiers, auto-repeat and text, the others do not. I want one shared helper, so every test sends keys the same way.

Right now this test file defines its own `key(QWidget*, int)` next to `clickShown`. It builds a KeyPress and then a KeyRelease with `Qt::NoModifier` and sends both through `QCoreApplication::sendEvent`. Two other test files hold the same two-argument copy. The key-map test file has a richer version that takes modifiers, an autoRepeat flag and text, with defaults for each. The roster test's `typeText` writes the press/release pair out by hand with key code 0 and the character as text.

I'll move the richer signature into a shared `support/keys.h`. Its defaults keep every existing two-argument call working, and `typeText` can call it with text. Then I delete the local copies and add the include. One helper must not be left behind in an anonymous namespace, or it will clash or be ambiguous with the shared one. Since behaviour is meant to stay the same, the existing key-driven tests should pass unchanged.